The exposure tab controller's source does not match the formatting used in the rest of the sources. Its closing namespace comment uses two spaces before the slashes. Where a long parameter list or call arguments have to wrap, they break after the first few arguments instead of moving the whole argument list onto its own line. The sibling controller sources and tests are being brought in line with the same style. This file should be reformatted to match, with no change in behaviour, so that formatting noise stops showing up in later reviews.

This is a whitespace-only pass over the exposure view controller, TAVExposureViewCtlr. Today the anonymous namespace closes with two spaces before "// namespace". The definitions of addNumberField and addPopUp keep their first parameters on the signature line and wrap the rest with a four-space indent. In buildForm, several addNumberField calls put the object name and key on the first line and push the label(...) argument onto a continuation line: the subject distance, 35mm equivalent and digital zoom fields.

The wanted layout is the one the other controllers are adopting. A trailing comment gets a single space. When a signature or call is too long, the whole argument list goes on the next line, indented once, rather than being split partway through. Calls that already fit on one line stay as they are, such as the shutter speed, aperture, ISO and focal length fields. Running the project's formatter over the file is the obvious choice over hand-editing, so that the result agrees exactly with the other files. The addPopUp signature, once the whole parameter list moves to one continuation line, has to fit within the line limit in use. It fits with the longer width the other files already assume, so I should check that rather than pick a width myself.

Nothing here can change meaning. Argument order, the keys such as "Exif.Photo.SubjectDistance" and "Exif.Photo.DigitalZoomRatio", and the label texts stay identical. So does the order of the addNumberField calls, which matters because numberFields_[2] is indexed right afterwards to set the "f-number" placeholder. If the calls were reordered, that index would point at a different field. I'll make sure only line breaks and spaces move.

No new test is needed. The existing suite should pass untouched, and the build is the check that nothing but layout moved. A formatter check in continuous integration would pin the style down going forward, but whether one exists still needs a look.